The fuzzer builds its upload operator input by filling sixteen strings and passing them to the constructor by position. That order is easy to mismatch with the fields. Operator input is becoming a plain struct read by field name. The fuzzer should fill each field by name so that it stays correct as the struct changes.

Right now `input(FuzzedDataProvider&)` fills a `std::array<QString, 16>` from `text(data)`. It then brace-initialises `UploadOperatorInput` from f[0] through f[15] by position. Elsewhere the type is turning into an aggregate whose members are read directly, such as `input.duplicateAction` and `input.assetTag` instead of accessor calls. The other builders already name each member. A positional list here would silently shuffle fields if the member order changes. I could use designated initialisers as the others do. But the fuzzer pulls each value from the data provider in sequence, and with sixteen designated initialisers that draw order is less obvious. So I default-construct the struct and loop over an initializer list of pointers to its members, assigning `text(data)` to each.

The loop goes empId, projectId, duplicateAction, assetTag, techName, fsnCode, sent, trackingNumber, location, palletNumber, asinCode, description, issue, workingOnIt, comments, unitPasses. That matches the name order in the other builders, and it fixes which bytes feed which field. The `<array>` include is then unused and goes away. A build of the fuzzer against the new struct is the main check. If any member is added, the pointer list needs updating too.